Some lines in this file, like its neighbours in the results display and tests, do not follow the project's formatting rules. One of them is the range-for over the three displacement vectors in PrviProblem. It should be laid out the way the formatter expects, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In PrviProblem, the range-for walks three vectors: vektor_qsGKSOpterecenje, vektor_qsGKSPomeranjeOslonaca and vektor_qsGKS. It returns the "Pomeranja cvorova" message when any of them is not finite. Its braced list is broken partway through. The formatter prefers to break right after the colon and keep the whole initializer list on the next line. Nothing about the logic is wrong. Only the layout differs from what the configured formatter produces.

I'll re-wrap just that statement and leave the loop variable, the list contents and their order, the Konacna check and the message untouched. The same pass also reformats other files: constructor initializers, long boolean chains, test vectors and long EXPECT lines. Those are whitespace-only as well.

No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should leave it identical, which confirms the layout is settled.